Saving a script in the script editor can fail, and the message then says only "Error writing to file!". It adds a reason only when the script's place holds a link, a folder or a read-only file. A full disk or a read-only file system gives no explanation, so the user cannot tell what to fix. The message should also name the cause the system reports.

Separately, previewing an argument image loads the whole picture sheet outside the open mod's picture budget. The sheet should be loaded within that budget.

In SaveScript the failure branch now calls tolva::fs::writeProblem and appends a line only when the result is not FileProblem::None. Any cause that the checks on the file itself cannot see, such as ENOSPC or EROFS from the actual write, is lost. The fs layer now has writeProblemText, which returns the problem text for a link, folder or read-only file. In the None or Unwritable case it returns the "unwritable" text plus the system's reason. That reason comes from the last failed replace of that path on this thread, or failing that from an access check on the folder. So I will always append the line and let writeProblemText supply the wording, passing g_Options.clearReadOnly as before. Because the error is remembered per thread, the call has to stay on the thread that did the save, which it does here. The tests in fs should check that a remembered ENOSPC produces the "no space left" wording.

ShowArgumentImage builds a plain tolva::gfx::Bitmap with loadFile, so a huge sheet decodes with no limit. I will switch it to TolvaBitMap::Load with g_OpenMod.pictureBudget and pass sheet.bitmap() to showCell. A sheet that fails to load, including one that would exceed the budget, stays empty as before. The budget share is held only while the local TolvaBitMap exists. I still need to check that showCell copies out the part it needs and does not keep a reference to the bitmap.